The container detail tests have become order-dependent now that the detail screen starts more background work. When one test's navigator is deleted, its page's push and requests can still finish from the event loop during the next test. That stray value can land in the shared `result` and make a later test pass or fail for the wrong reason. Each test should see only its own page's outcome.

Right now `open()` pushes the page and attaches a continuation that writes whatever value the push yields into the fixture's `result`. Cleanup deletes the navigator and immediately resets `pushed` and tears down the client and fake. Destroying a page with its navigator completes its push from the event loop, not synchronously. So the continuation can fire after the next test's `open()`. It then overwrites that test's `result`, for example an invalid QVariant where a later check expects something specific, or a value where none is expected. The detail screen now also starts `loadServer`, `loadDetail` and `loadRollbackHistory` before the first tab and hands an inspection to the Resources tab, which probably widens the window.

I fix this in two places. In cleanup, after deleting the navigator, I flush `DeferredDelete` events and process events, so pending pushes and requests finish while the old fake and client still exist. In `open()`, I tag each push with an incrementing `opened` counter and store the result only if it still belongs to the latest page, as a guard for anything that slips past the flush. I considered only draining events, but timing there is fragile. `backWithoutChangeYieldsNothing` no longer needs its unused page variable. It should still pin down that a plain pop yields an invalid result for the current page only.